Every frame::program carries its own step factory, even where none makes sense. Programs built only to be walked with a caller's own steps, such as the collect program or test programs, must pass a null `start`. Nothing then stops them being handed to the run that calls that factory. A program's identity should be separate from its ability to run on its own, so the compiler rules out a run with no steps.

Today `program` holds the name, banner, kinds, statement numbers, policy and a `start` pointer that makes the steps for a new run. `run(p, ctx)`, `run(p, sink)` and `run_main` call it. `collect_program` and the test program fill it with nullptr, because they are only ever run with steps of their own through `run(p, steps, ctx)` or `run_one`. I'll keep `program` as the identity alone and derive `main_program` from it, adding `start`. The self-running overloads and `run_main` then take `main_program`. I prefer this to a runtime null check: a program without steps can no longer reach those calls.

`treskview()` now returns a `main_program`. The base part is built in its own braces, followed by the view_steps factory. A `main_program` still binds to `const program&`, so `collect_program` still takes the lister's kinds and `at` from it, and I drop its trailing nullptr. `programs::by_name` probably needs to return `main_program*` too, and the Python binding's `convert_folder` and `convert_in_process` follow it. The test program loses its nullptr as well. Tests should check that a program can still be run with steps a caller supplies, and that each named program still runs with its own steps.